Comparing string values is slower than it needs to be, especially on sorts, lookups and prefix matches over long, mostly ASCII text. Every character pair, even an identical pair, goes through the full Unicode upper-casing routine, and the code works out each character's position from scratch. I want the comparison to be noticeably cheaper in the common cases: long shared prefixes, single-byte buffers and plain ASCII letters. The results must not change at all: the same ordering, case-insensitive and exact equality, prefix behaviour, and handling of string-range operands.

Today `compare_values` computes lengths through `length(a)` and `length(b)` and the head through `head_index(a)`. It then loops over `n` characters, calling `unit_at` with `ha + i` and `get_char` for both sides on every step. When the operator is not exact (neither op 2 nor op 8), it passes both characters through `fold`, which always calls `unicode::change_case_char` in upper mode. So a string that matches for thousands of characters still pays two full case conversions per character. Matching characters always fold to the same value, so none of that work is needed until the first difference.

My plan has three parts. First, I take `buffer_of` for both sides before the length checks and derive both heads as `min(w1, length())`, with the lengths as the buffer length minus the head. Second, I get the base pointers once and step by the unit size instead of calling `unit_at` for each character. Third, I skip folding when `p == q`. When both buffers use 1-byte units, a plain byte scan first jumps past the shared prefix. In `fold`, code points below 0x80 get a direct a–z to A–Z mapping, and only the rest reach the Unicode routine. I prefer this to a fast path inside the Unicode library, because the ASCII mapping is trivial and needs no call at all.

There are some risks to check. The new head and length for `a` probably match what `head_index` and `length` returned, but I still need to confirm this, including when `w1` is past the end. Whatever runs after the loop must not rely on `p` and `q` holding the last characters when no difference was found. Mixed unit widths must skip the byte scan. Tests should cover mixed-case ASCII, non-ASCII letters in case-insensitive mode, long equal prefixes, mixed unit sizes, prefix mode including an empty `b`, and string-range operands.